The command-line simulator's sources have lines that run well past the project's line-length limit. Examples are the usage string, the one-line if/else chain that dispatches sub-commands, and long error messages. Please reflow these files so they follow the formatting style used across the project. The program must behave exactly as before: the same messages, exit codes and output. The goal is source that reads cleanly and passes the formatter without noise.

At the moment the dispatcher in Run picks the handler with a chain of single-line if/else statements: legal, choose, status, read, play, bench, and otherwise a throw of TUsageError. The last of those statements runs far past the column limit. The kUsage literal is long in the same way. The sibling command files show the same pattern. RunChoose has its usage text and the ChooseComputerMoveWithScores call, RunBench has its option loop and the perMove expression, and RunPlay and the parsing helpers have long throw statements. The fix is purely mechanical. I put each branch body of the if/else chains on its own line, wrap long calls and expressions at the limit, and split string literals using adjacent-literal concatenation, so the runtime text does not change.

I keep the if/else chain rather than rewriting it as a table or a map. A rewrite would change structure in a change meant only for layout. The one place worth watching is perMove in the bench command, which gains an explicit cast of computerMoves to double. The guard `computerMoves > 0` stays. A test should confirm that the usage text, the unknown-command message, exit code 2 on usage errors, and the bench output format all stay byte-for-byte the same.